Writing change records to the audit log fails whenever a value contains an apostrophe. A judge or competitor name like O'Brien, a correction reason such as "judge's error", or an old or new value with a quote makes the insert fail, so the change goes unrecorded and the caller only gets a failure. Every value should be stored exactly as given and should verify against its hash, whatever characters it holds. Since one edit can produce several change records, writing them should also avoid building and parsing a fresh statement for every record.

Today `appendAudit` fills one audit record with the shared fields, then loops over the changes. For each one it bumps `recordId`, sets the per-change fields, computes `audit::recordHash(r)`, and passes `formatSql(kInsert, …)` to `c.Execute`. The text fields go straight into single-quoted slots in that template: both times, names, what, old and new values, source, reason and both hashes. I still need to check whether `formatSql` escapes quotes, but a name containing an apostrophe probably closes the literal early. The statement then fails and the function returns 0. Even where it parses, the stored text has to match exactly what was hashed, or the chain will not verify later.

I could teach `formatSql` to double quotes. I'd rather not. Other callers may depend on how it behaves now, and a separate quoting rule for each column type is easy to get wrong. It would also still build and parse a new statement for every change. Instead I'll open a `CVelADORecordset` once, before the loop, on a query that returns no rows: `RECORD_ID = -1`. Record ids are only ever incremented from the last stored one, so probably nothing matches. For each change I call `AddNew`, then `SetData` for each column by name, then `Update`. The values travel as bound data rather than as statement text, so an apostrophe is stored as written and the same recordset's insert is reused for every record. I need to confirm that `SetData` has overloads for every field type in the record, including `correction` and the integer ids.

There is one risk. The table has triggers that abort any UPDATE or DELETE. I must make sure that `Update` after `AddNew` sends an INSERT, not an UPDATE, or every append will trip the no-update trigger. Failing the whole chain of `SetData` calls should end the loop the same way a failed `Execute` did, by returning 0. If opening the recordset fails, I return 0 before writing anything. When the recordset reports an error, I copy it into the connection with `c.setLastError` so callers that read the connection's last error still see why it failed. A failure partway through a batch leaves the earlier records written, as the per-statement version already does. Whether a caller wraps this in a transaction needs a look.

After this, `kInsert` has no users and can go. `formatSql` stays, because the select queries still use it. If any other code inserts into `AUDIT_LOG` by formatting text, it probably has the same flaw and deserves a look.

Tests should append a batch of changes for a competitor named with an apostrophe, and with a reason and old/new values that contain quotes. The test then reads the rows back, checks each field byte for byte, and checks that `PREV_HASH` links each record to the one before while each `HASH` recomputes correctly. A single change and several changes in one call should both produce consecutive record ids. Finally, a forced failure should return 0 and leave a non-empty last error on the connection.